Teletrivia reads channel lines by hunting for characters in the raw text: the sender is whatever lies between the line's start and its first "!", and the answer is whatever follows a colon after "PRIVMSG ". Other channel handling now reads a line by its real prefix, command and parameters, and Teletrivia should too. Also, anyone in the channel can type "!directions" over and over, and each time the client answers with a long message. That reply should be limited like the client's other automatic replies so the channel cannot use it to flood through us.

Today TeletriviaCheck builds the sender with cut::Mid from position 2 up to the first "!" in the line. The text is empty unless "PRIVMSG " occurs. When it does, the text is everything after the first ":" at or after that position. This only works while the prefix is a well-formed nick!user@host. If "!" turns up somewhere else first, the sender is wrong. The uppercase comparison against the stored answer and against "!DIRECTIONS" then runs on whatever those cuts produced. The "!directions" answer goes straight out through SendData with no limit at all.

I want to read the line once with a LineView. Its Nick() becomes the sender and its Last() parameter becomes the text. I keep the text whole and untrimmed, as the comment asks. The directions message goes through SendReply instead of SendData. SendReply already refuses lines containing CR, LF or NUL, and it now also draws from the shared AutoReplyBudget, so a burst of "!directions" gets cut off once the budget is used up for the window. The local Addtext echo stays unconditional, which is acceptable. SendReply now returns bool, but I don't need the result here. The TextCut include goes and the LineView include comes in.

One edge I still need to check: Last() yields the trailing parameter for any command, while the old code left the text empty for any line in which "PRIVMSG " does not occur. I need to confirm that TeletriviaCheck is only reached for PRIVMSG lines, or else gate on the command.

A test should pin down several things. Feed it ":nick!u@h PRIVMSG #chan :!directions" and check that the sender is "nick" and exactly one reply is sent. Send many repeats quickly and check that the extra replies are dropped. Send an answer whose text contains "!" or ":" and check that it still matches.